Validation against a reference driver ignores the reference's own known driver faults and its own method disagreements. Where the reference's fault spoils a combination, its frame is still used and the difference is blamed on the driver under test. When the reference's methods disagree among themselves, nothing is reported and the run still counts as clean. Where a fault of the driver under test spoils a combination, the result against the reference should be reported separately, so that the fault is blamed and not the driver as a whole. The report, saved state and merged summaries should carry all of this.

Right now ReferenceFrames only maps "test N NAME" to a raw RGBA file. The reference run already writes a driver-faults.txt beside its frame index, using the same N, NAME, value tab layout, and it writes MISMATCH lines to output.txt. The reading side uses neither. So a combination that the reference's own fault spoils is compared as if its frame were correct. I want a map of spoiled combinations keyed the same way as files, holding the fault text, and a list of the reference's MISMATCH lines. I'll read the fault file with the same tab parser the index uses, pulled out into a shared lambda. File names get the directory prefix; fault texts stay as they are. When the reference has any mismatches, the run should not count as clean.

In the record, referenceOutcome needs two more values: "spoiled in the reference", and a disagreement put down to this driver's own fault. The summary gets a spoiledInReference list plus separate counts of comparisons and agreements for combinations our own faults spoil. These should not inflate referenceDisagreements. The JSON writer, the state round-trip and mergeValidationSummary all need the new fields. Reading uses value() with defaults so older state files still load. A test should check that a combination spoiled in the reference is neither compared nor counted as a disagreement. It should also check that a reference MISMATCH line makes the result not clean.